The skin screen test is spread over more scaffolding than it needs. It sits in an unnamed namespace and uses a fixture that only one test ever uses, split across SetUp and TearDown. It also rebuilds the same input script on every pass through its table. Other test files are being tightened at the same time, and their unnamed namespaces are going away. This test should read as one self-contained block in that same compact style. Its behaviour must not change: the same frames, the same checks, and the player texture, colour and rainbow flags restored when it ends.

Today `SkinScreen` is a fixture with a single test. It holds a `ScreenDriver` and a long silent buffer, and it keeps copies of `game::playerTexture`, the saved player colour and the two rainbow flags. In SetUp it sets the HUD view, loads an all-white 80×80 `sf::Image` into the player texture and sets a 250 ms frame step. TearDown puts everything back. The test body then loops over two rows, locked and unlocked. For each row it builds the frame vector from scratch, marks every frame with Escape held and no focus, and then appends the row's leave frame. All of this is wrapped in an unnamed namespace.

None of this structure pays for itself, since no other test shares the fixture. I'll turn it into a plain `TEST` whose locals hold the driver, the buffer and the saved state. The restore then moves to the end of the body. That is a real trade. A fatal assertion would skip the restore where TearDown would not. Every check in this test is an `EXPECT_*`, though, so the body always runs to its last line and the restore still happens. I need to keep it that way and avoid adding an `ASSERT_*` later.

I'll also make the white texture without going through an `sf::Image`. An 80×80×4 vector of 255 bytes is opaque white RGBA. `create(80, 80)` followed by `update` with that data gives the same texture.

The frame script is identical for both rows apart from its last entry. I'll build it once before the loop, with one extra trailing `idle` as a slot, and mark every frame with escape and no focus. Each row then overwrites that slot with `frames.back() = row.leave`. I have to check that the count and contents still match. Before, there were 4 held presses, then 9 scripted frames, then the appended leave frame, for 14 in all. Now it is 4 plus 10, with the tenth replaced, which is again 14. So `runScreen` should still return 14. In the original, the appended leave frame never had the escape and focus overrides applied. Assigning the whole `Frame` over the slot has the same effect, because it wipes the overrides the slot had been given. That matters for the unlocked row, whose leave frame is a bare `Frame{1800, 1000, false, true}`. The test expects Escape to leave silently there, with zero clicks counted.

The capture callback can become a single expression: keep `shown` unless the frame is 13, and capture then. The row setup lines can join into comma expressions, matching the other files. `longPress` can be const, because `setBuffer` only reads it. Removing the unnamed namespace gives the test's symbols external linkage. The gtest-generated class name `SkinScreen_TheSlidersMix…` is probably unique across the test binary, but I should check that no other file registers a `SkinScreen` suite. The other test files are getting the same treatment: fixtures compacted, helpers made `static`, and namespaces dropped.

What the test has to keep pinning down stays the same. The toggle flips only when unlocked. The sliders land on (255, 0, 100), and the preview pixel at (960, 290) shows that colour. The outline and fill colours match each row. "<" counts a click but Escape does not. "<" on the very first frame leaves after one frame. Once it passes, the saved texture, colour and flags should be back as they were, so later tests see untouched state.